The list sort class takes the whole form controls bundle but uses only the list model. It also writes the progress total straight into shared state and sets the last-command and active-pane fields to a bare 9. That ties sorting to every widget on the form and hides what those values mean. Sorting should depend only on what it uses, and its end state should read clearly.

Today ListSort is built with core::MainState, core::Form1Controls, the busy indicator and ListSelection. The only thing it takes from the controls is *controls_.listModel. The sort runs three passes (collect, order, write back), so it sets s.ProgressTotal to 3 * n itself and then drives the bar through busy_. When it finishes it sets LastCommand = 9 and ActivePane = 9, where 9 means "ended" and "neither pane active" only by convention. Other classes such as FilePane and ListSelection are moving to typed codes (core::LastCommandCode, core::ActivePaneCode), so sorting has to use the same ones, or the comparisons elsewhere, like ActivePane != List, will stop matching.

I'll inject WallpaperListModel& directly, drop the form1_controls include, and let the busy indicator own the progress total through setProgressTotal. That fits, since busy_ already owns ProgressBarValueChange and EndBusy. I could pass a trimmed Controls struct like the other classes do, but the model is the only dependency, so a plain reference is simpler. The call site that constructs ListSort still needs a look so it passes the model. The early return on an empty list stays as it is. A test should sort a few rows and check that the order, ActivePane == Sorted, LastCommand == Ended and the progress total of 3 * n all come out right.